Loading a PNG icon picture whose chunk declares a length running past the end of the data still reaches the picture decoder. A chunk claiming gigabytes can make the decoder try to read or allocate that much. Such pictures should be refused early with a clear error, and a test should cover it.

Today DecodePng checks the header, the colour type and the size. It compares the bytes needed for the rows against kPngFreeBytes plus kDeflateMostRatio times the input size. After that it hands the whole buffer to the decoder, and nothing checks the chunk lengths. A chunk whose 32-bit length is far larger than the file goes straight to the decoder, which may read or allocate by that length. I want to walk the chunks from offset 8 before calling the decoder. Each chunk takes 12 bytes plus its data. I reject with "PNG icon picture cut short" when a length exceeds what remains after those 12 bytes, and I stop at IEND. I do the subtraction on the remaining size rather than adding to the offset, so a length near 2^32 cannot wrap.

The test adds a case to PicturesGoThroughTheDecoderAfterTheirHeader. A 16 by 16 picture carries a tEXt chunk whose length field claims far more than the picture holds, and the test expects the new message instead of a decoder call. That case has to pass the size check first, so the new error comes from the chunk walk. I leave the existing cases as they are. The decoder-refusal and wrong-size cases still need to reach the fake decoder, so their extra data probably has to parse as well-formed chunks. That is worth confirming in how PngPicture builds its input.